quintaro-cli only works as a filter on standard input, and file arguments, meaning batch mode, are not available yet. Users want to run it over a list of files and start from a saved settings file, with --set and --replace applied on top of it, the same way the window does. The filter mode must behave exactly as before. Settings files make no sense without FILE arguments, and tips make no sense in a batch run, so both combinations should be rejected with a clear message.

Today argumenteLesen applies each --set directly to aufruf.optionen. It writes each --replace row into aufruf.tabelle, putting the first one over the placeholder row through a local platzhalterFrei flag. That bakes the flags into the defaults at parse time. For batch mode the base state comes from a settings file that is loaded later, and the same flags have to land on top of that file's options and table. So I keep the raw flags in Aufruf as gesetzt (index, state pairs in order) and ersetzungen. I add an einstellungen field for the --settings path. A free function obenauf applies them over any OptionSet and Ersetzungstabelle. I call obenauf inside the parser over the defaults, so the filter mode keeps getting the same optionen and tabelle as before. I use tabelle.istPlatzhalter() instead of a local flag, because a loaded table may already hold real rows, and then rows must be appended rather than replacing row 1.

Parsing now also rejects --settings without files and --tips with files, and --settings needs its FILE argument. In aufrufText, DKS no longer counts as an option without effect, and the usage text gains the batch line. A test should check that --set order still wins for duplicates, and that the first --replace fills the placeholder but appends after a non-placeholder table. It should also check both rejection messages and the filter mode's unchanged output.